The command-line entry point catches Velorin's own errors and every other standard exception in two separate handlers that do exactly the same thing. This duplication sits alongside the same error handling repeated elsewhere in the project. We want one path for failure reporting, with unchanged behaviour: message on standard error, exit status 1.

In `run` the parser errors go through `app.exit` and map to 0 or 2. After that, a `velorin::Error` handler flushes `std::cout`, writes `e.what()` to `std::cerr` and returns 1. The `std::exception` handler that follows has an identical body. So the first handler adds nothing, as long as `velorin::Error` derives from `std::exception`. Other code already catches `std::exception` and then checks for `velorin::Error` by `dynamic_cast`, so that inheritance probably holds. I will still confirm it in the header before dropping the handler.

I will fold the two handlers into the single `std::exception` handler and add a comment saying that it covers Velorin's own errors too. Once nothing here names `velorin::Error`, the `common/errors.h` include goes as well. The file probably still gets `<iostream>` from another include, which is worth a quick check. Keeping a separate handler just for symmetry is not worth it, because the output carries no kind label that would tell the two cases apart. A test should pin down three things: a thrown Velorin error still exits 1 with its message on standard error, a plain `std::runtime_error` behaves the same, and `--help` still exits 0 while other parse errors exit 2.